The player's fishing journal doesn't survive a save and reload. Days at sea, earnings, species and records all reset whenever the game is loaded. The journal needs to be written into the save file and read back, so a player's history persists across sessions.

The save text is written by Serialise, which emits the state section by section and ends with the schools and the fish. ReadKey dispatches each key through a chain of else-ifs and quietly ignores any key it doesn't recognise. That leniency means an older file simply lacks journal lines. Game::setState then copies an empty journal out of SaveState, which is the right fallback. The journal now sits in SaveState as mJournal, and getState/setState already copy it. The only missing piece is the file format.

I'd rather not spread journal keys through this file. I'll keep them with the journal's own reader and writer in a separate unit. Serialise calls its writer after the fish, and the final else of ReadKey hands any unknown key to its reader. That way an unknown key still ends up ignored, as long as the journal reader also ignores keys it doesn't own. That behaviour needs checking.

A test should pin three things. Round-tripping a populated journal through Serialise and reading it back yields an equal journal. A file with no journal lines loads with an empty one. Unrelated unknown keys still load without error.